On a line that misbehaves, Warmlog shows wrong values as if they were real. Stray bytes, answers the adapter sends twice, a flooded port, or a loopback plug that returns every byte all feed the readings. The result is false temperatures, a false battery voltage and false minimum and maximum fields. A loopback plug is even reported as "Spion an Com N".

Answers that disagree, or that arrive on a noisy or echoing line, should be held back: the fields keep what they had, and the battery shows as unknown. A port that only echoes should count as no device, with a tool tip that explains why. Once the line is quiet again, the correct readings should be back within about two seconds.

Today selectPort sends the ping and treats any answer other than -1 as a device. It then calls ReadTemp twice for the minimum and maximum. Timer1_Timer builds the battery text from ReadUbat, and temperatur takes its own reading from the port. Each of these trusts whatever single byte comes back next. A late copy of an earlier answer, a stray burst, or the command echoed back is therefore taken as the answer. The tests encode that trust. The portSelection rows have no notion of a noisy line. measurementTick feeds 128, 129, 130 and expects three different temperatures shown. The temperatur test counts two serial calls per reading.

My plan is for each tick to read everything first and then judge the whole set of answers. The alternative the code invites is to keep per-call readers and sanity-check each byte alone, but one byte cannot reveal that it belongs to another command. Repeated reads of the same command can. Two temperature reads a few milliseconds apart should differ by at most one converter step. The serial module can also say whether any unasked byte arrived around the exchange, through confirmAnswers, which waits a short guard time after the last answer. With that in place temperatur no longer reads; it takes a Temperature. Its test then passes protocol::temperatureFromAnswer(answer) and drops the call count.

For port selection I need echo detection that does not misfire on a real device. Ping answered with 1 and temperatures answered with 22 is also exactly what a device at -16.9 °C would send. So the probe byte goes out only when every answer equals its own command, and only an unchanged return of the probe makes it a loopback. The "at -16.9" row pins the device case and the "loopback" row pins the plug case. I will assert that SENDBYTE 165 appears exactly when the first four answers are 1, 1, 22, 22. The Label7 tool tip mentions Loopback only when the probe came back. The "apart" and "noisy" rows still find the device, but they leave the earlier extremes of 20 and 30 in place.

measurementTick needs its own temperature answers and a quiet flag on the fake serial. The "4.1, then 3.9" row used 37 and 35, which are two steps apart and would now be held back, so it becomes 36 and 35. The other rows check that:
- battery answers two steps apart show "unbekannt" with charging left as it was;
- temperatures that disagree show 0 °C and hyphens, while the battery still updates;
- a noisy line, or one answering 25 with 25 and 22 with 22, hides all of it.

The silent device keeps its spec behaviour of 0.3 V, charging on and no temperature. I also pin the exact SENDBYTE sequence per row, so that suspicious answers never change which bytes are asked.

Unit rows cannot show that real timing works: the guard window, doubled answers that overtake the next one, or floods. So I want a noisyLine test that runs the real serial module against the simulator at byte 128. The simulator needs echo and double controls for this. For 15 ticks under each fault, Text1 to Text3 may only show 25.1 °C, or 0 °C in Text1, and the battery may only show 4.1 or unknown. After the fault is switched off, Text1 must return within 2 s and stay correct for three more ticks.

Edge cases to keep in mind: a NoAnswer among agreeing answers must not count as disagreement. Noise around the probe should count as no device rather than a guessed device. A first tick after a fault clears may still be held back, which is why the recovery window is 2 s rather than one tick.